The multiplot window class has a huge flat list of member widget pointers. Toolbar buttons, menu actions and info-panel labels all sit beside the model and the plot containers. That makes the header hard to read and hides which control belongs to which part of the window. The controls should be grouped by the part of the window they belong to: toolbar, menus, and info panel. Behaviour must stay exactly the same, so this is a readability and maintenance change only.

TMultiplot today reaches every control as a direct member. UpBtn, DownBtn, PageUpBtn and PageDownBtn are set from the NavigationStates result. PlotsPerScreenItems is indexed by PlotsPerScreen minus one to restore the checked item. Info gets its horizontal scroll bar nudged while the shown plots are rebuilt. ApplySeriesAllBtn is clicked on first show when attributes are not loaded. Because the names are all flat, nothing tells a reader whether a name is a toolbar button, a menu action or part of the info panel.

I want three aggregate members, Tools, Menus and InfoPanel, holding the widget pointers, while the model, PlotBox, PlotCanvas and timers stay where they are. I prefer this over splitting into separate widget subclasses. Plain structs keep ownership and signal wiring in TMultiplot, so every handler keeps working unchanged and only its access path changes. The toolbar buttons move to Tools: navigation, zoom, derived-series toggles, DeltaAB, Overlay and Print. The menu actions and PlotsPerScreenItems move to Menus. Info, Info0, PlotLabel and ApplySeriesAllBtn move to InfoPanel.

The header and every source file that touches these names have to change together: ConnectMouse, ConnectExport, GetDerivedSeriesFlags, ShowTable and the rest. The widgets must still be created before the Connect functions run, so I need to check where the constructor or the UI builder fills the new structs. Nothing should compile against an old name. A test only needs to confirm the same behaviour, for example that navigation buttons enable per page and that picking an out-of-range plots-per-screen value re-checks the current item.